This form builds its keypad value ranges with its own private helper, which duplicates the range-building code the shared kit already has for two-decimal ranges. The form should use one shared way of building a keypad range with any number of decimals, so the logic is kept in one place.

Right now the file defines a local Range function. It zero-initialises a ValueRange, sets min, max and decimals, and copies caption and unit with strncpy, leaving room for the terminator. It is only used to fill kRanges, the four keypad fields keyed by the edit's Tag. The kit's TwoDecimalRange does the same work but hardcodes decimals to 2. That is no use here, because three of the four fields need 0 decimals. So the logic exists twice, and any fix to the copy bounds would have to be made in both places.

I will move the general version into the kit as KeypadRange, with a decimals argument, and declare it in the kit header. TwoDecimalRange then becomes a wrapper that passes 2. Its behaviour stays the same, so its other callers are not affected. In this file, kRanges calls kit::KeypadRange and the local helper is deleted. I am not adding a TwoDecimalRange-style wrapper per decimal count, because it would not scale. Other forms probably have similar local helpers and are worth checking. A test should pin down that decimals, min, max, caption and unit come through as given. It should also check that an over-long caption is truncated with a NUL terminator, and that TwoDecimalRange still yields 2 decimals.